Reading a save file can hang on a FIFO, a directory or an endless stream, and it follows its own rules instead of those the data files already follow. Save files should be read the same bounded way, so a bad path is refused rather than waited on.

Today readSaveFile opens the file with an ifstream and reads it in 64 KiB blocks. It throws "Spielstand zu gross" once the text passes maxBytes, and "Spielstand nicht gefunden" when the open fails. Opening a FIFO or an endless device this way can block or keep reading. The data files already have a bounded reader that refuses such paths, so I route readSaveFile through readDataFile with maxBytes and the "Spielstand nicht gefunden" message. I do that rather than adding special checks to the ifstream loop. While there, writeSaveFile can use the shared whole-file writer, keeping the old save as a ".bak" copy.

The catch is that the oversize error now comes from the shared reader. Its text is probably "Datei zu gross", not the save-specific wording. The broken-saves test appends SavedGame::maxBytes spaces to a good save and expects the oversize message, so its expectation has to change to "Datei zu gross". The test should still show that an oversized save is refused and leaves the running game unchanged. The other broken cases keep their messages. Whether the shared reader names the file in its message still needs a look.